The generated demo shop does not pass the ledger check. Customers are created with an amount owed, a prepaid balance and a points total written straight onto the customer record, and nothing in the books explains those figures. Opening the ledger check on such a shop therefore reports mismatches on a large share of customers, so the generator is useless for testing or demonstrating the check. The generated customers, sale bills and receipts should look the way the application itself books them, so that a freshly generated shop checks clean.

Right now GenerateShop fills each customer row with numbers that exist only on that row. The owed amount is Money((i % 97) * 10.5), the prepaid amount is Money((i % 13) * 20.0) and the points are (i % 50) * 3. None of these is backed by a record. The sales loop then writes sale bills in which one in ten (s % 10 == 0) is left fully owed, but it never feeds that back into the customer. Any check that rebuilds a customer's balances from the underlying bills will therefore disagree almost everywhere. Because the ledger check window now starts checking as soon as it opens, a generated shop should come up clean.

My approach is to give each balance the record the module would really create, instead of loosening the check. The owed amount should follow the sale bills, so I start it at Money(0) and, once all sales are written, set CurAmount on T_Customer to the sum of OweAmount from T_Sale for that customer, using ifnull so customers with no sales get 0. I could calculate the owed total in C++ while the sales are generated. A single UPDATE after the loop is simpler, though, and it is right by construction whatever the sales loop decides about paid versus owed.

For the prepaid balance I write an opening deposit receipt as a T_ReceiptsMain header plus a T_Receipts line: BillType 17, AmountType 2, project 3 '收订金/欠款', cash account, with BillAmount, RecAmount and BalanceAmount all equal to the prepaid figure. The MainBillID comes from LastInsertRowId right after the header insert. The codes use a QCSKD prefix with the customer index, so they cannot collide with the SKD receipts the sales loop numbers. For points I add a T_VipMemberScore row with ScoreType 5, remark '赠送积分', Score of (i % 50) * 3 and the customer code as card number. These are the same expressions the customer row still stores, so the two agree. I have to confirm that 17/2/3 and ScoreType 5 are really what the check sums over. Probably they are, since that is how the module books deposits and given points.

Edge cases: a zero prepaid amount (i % 13 == 0) gets no receipt, and a zero points total (i % 50 == 0) gets no score row, so there are no empty records. I skip i % 20 == 19. Those rows are probably the suppliers created in the same loop, and the customer ledger does not apply to them. I need to confirm that this matches the supplier condition used earlier.

The sales path needs fixes too. The sale bill needs DiscountAmount, which I set to the bill amount since no discount is given, and Copies set to 1. The check probably compares receipts against the payable amount after discount, so leaving it empty would show up as a mismatch. The receipt the sales loop writes for a paid bill uses BillType 0 in both header and line. That should be 1, which is probably how a sale receipt is tagged when the check pairs receipts with sale bills. I should check the check's queries to confirm both points.

A test should generate a small shop and run the ledger check over it, expecting no mismatches at all. More narrowly, it should assert three things. Each customer's CurAmount equals the sum of OweAmount on its sale bills. Each customer with a nonzero prepaid amount has exactly one deposit receipt for that amount. The sum of VipMemberScore for a customer equals its points field. Suppliers should get none of these records.